Every decoder and writer in the library enforces its own cap on decoded image size, with separately defined constants. These include a PNM-only pixel constant, raw HLL×VLL limits, and the kit bitmap, Group 4, WSQ, JPEG and JPEG 2000 bounds. Some of these now disagree. I want one library-wide limit on decoded image pixels that every path applies, so that a given image is accepted or refused the same way whatever its format.

Today this PNM codec keeps its own pnm_max_pixels constant in its header. It uses it in three places. The first is inside read_number, which rejects any single decimal value above it. The second is the header check, which rejects zero sides and any width × height over it; that multiply is on uint64_t values, which read_number has already bounded. The covers helper used by the writer repeats the same checks by hand, and then requires three planes' worth of bytes. Other codecs do the same with their own constants. The JPEG 2000 sample cap also differs from the pixel caps elsewhere. The fix is to rely on one shared kMaxImagePixels and a within_image_limit check that tests for positive sides and for the product. Calling that check is better than comparing the product inline again, because the next limit change then happens in one place.

In read_header I pass the parsed values widened to int64_t. Each is already at most kMaxImagePixels, so the cast and the later uint32_t narrowing still hold. read_number keeps its per-digit early exit, now against the shared constant. In covers, the plane-size comparison after the limit check still multiplies in uint64_t. pnm_max_pixels goes away, and the header comment should name kMaxImagePixels instead. Tests should pin these cases down: an image exactly at the limit is accepted, one pixel over is refused, zero width or height is refused, and covers refuses planes that are one byte short.